The JSON parsing entry point comes in two forms: a byte-span version and a string-view wrapper around it. The NUL-byte guard accepts only spans. Callers, such as the widget protocol code that decodes reply and request lines, hold strings, so the pair adds conversions and noise. I want one plain string-view form for both, with the same limits, byte-order-mark and NUL behaviour.

Today the real `parseJson` takes a `std::span<const char>`. The `std::string_view` overload is only an inline wrapper that builds a span from `data()` and `size()`. `refuseNulBytes` likewise takes a span. Callers working with protocol lines are strings, so the span form only forces conversions, and `<span>` is included just for this. A `string_view` already carries an explicit pointer and length. It never depends on a terminator, so an embedded NUL or a substring of a larger buffer is handled the same way as with a span. I'll make `parseJson(std::string_view, JsonLimits)` the single declaration. Its comment will say the text is an explicit byte range that is never read past. I'll drop the span overload, switch `refuseNulBytes` to `string_view`, and remove the `<span>` include.

The definitions in the source file need the new signatures. Any caller still passing a span or `vector<char>` has to be found and converted, which the compiler will flag. The BOM skip, the depth check before building, and the "never throws except bad_alloc" promise stay as they are. Tests should cover four things: a view into a longer buffer parses only its range; a NUL inside the view is refused; a leading BOM is skipped; and over-deep input is refused by the limits.